When the upgrade command runs on a database whose existing rows already repeat a value, some name columns (printer names, for example) cannot become unique. Today the command only prints the version change and exits 0, so the manager never learns which indexes stayed non-unique. The upgrade should report each one and exit with a failure status.

Right now cmdUpgrade opens the database through cy::Database, prints the found-to-current schema version line and returns 0 no matter what. The schema upgrade already refuses to make a name column unique when existing rows repeat a value. It keeps the rows and leaves the index plain, so nothing fails partway and nothing is dropped. The gap is that nobody hears about it. I would rather tell the manager than fail the upgrade or delete duplicates. So after the version line I'll ask cy::schema::uniqueIndexesHeldBack(db) for a list of messages and print each one to out(). If anything came back, the command returns 1, otherwise 0.

The schema side has to supply that list, with each entry starting with the table, then " 表的 ", then the column. The version 4 rule that printer names (dyjgl.pmc) must be unique is a new case it needs to cover. Tests should pin down two things. A clean database yields an empty list. A repeated name yields exactly one entry, and it names the right table and column.